The NetworkManager VPN back end always builds its own way of holding traffic back while the tunnel is wanted. Because of that, tests and other callers cannot supply a different guard. Callers should be able to pass one in, and the default NetworkManager-based behaviour should stay when they don't.

Today NetworkManagerVPNBackend has only a default constructor. It creates its Session, and the session takes care of the kill switch internally. The kill-switch header is included by the session. That means a test of the session's state machine cannot run without touching NetworkManager's real routing rules. I want the guard to be a dependency behind the TrafficGuard interface. The backend header will then include TrafficGuard.h and take a std::unique_ptr<TrafficGuard> with an empty default. The constructor is explicit, so a std::unique_ptr<TrafficGuard> cannot convert into a backend by accident.

When the pointer is null, the constructor should build a NetworkManagerTrafficGuard on the system bus and hand it to Session. I choose this over an overload or a factory so that existing call sites keep compiling unchanged. Session's constructor has to take the guard as well. A test should pin down two things. First, a supplied guard is the one the session drives when it starts and stops. Second, a default-constructed backend still gets the NetworkManager guard.